The editor's output commands (save-as, stepping to the adjacent picture, relayout, full screen) still reach into the view and the window for loose state. They read the stamp settings as separate window fields, and they recompute the line-measuring scale from raw view members. They also walk the layout table themselves to place controls, and they pass tool modes as bare integers. The view and window now keep this state behind the tool protocol, a control set and a stamp record. These commands should use those owners, so they keep building and behaving as before without duplicating logic the owners already hold.

Right now SaveAs copies the stamp from three window fields: photoSavedInfo cast to uint8_t, photoSavedInfoFontColor and photoSavedInfoFont. It builds labelScale from view.pixelSize, view.resolutionFactor, view.unit and a static CLumvexImgEdtView::CreationMagnification call that takes ToolAnyAngleLine and the view's three magnification fields. Relayout loops over LayoutTable::Rows(), skips Window rows, and sets each control's geometry by its row index. FullScreen passes the bare ToolNone. The loadPictureInfo step hands the whole view to magnification.LoadPictureInfo. All of this depends on view and window internals that are being moved elsewhere. The view is losing its measuring members and the integer tool mode in favour of a ToolProtocol and a ToolMode enum, and the window is moving its controls into a container.

I'll switch each use to the new owner instead of adding accessors back onto the view. The stamp comes from window.stamp.flags, .color and .font. The scale comes from view.Protocol().Scale(), a MeasuringScale. It supplies pixelSize, resolutionFactor and CreationMagnification(false), and the unit comes from Protocol().Style().unit. The false argument should mean the straight-line case that ToolAnyAngleLine chose before. I need to confirm that against MeasuringScale before relying on it, because labels saved with a wrong magnification would be wrong silently. LoadPictureInfo gets view.PictureSize(), which is what it probably used the view for anyway. Control placement goes through window.Controls().Place(step), so the layout loop lives only with the controls. FullScreen uses ToolMode::ToolNone. The WindowPlacement header is now included from app/ instead of output/.

Edge cases: PictureSize keeps the last successfully loaded size when a load fails. That matches what the view documents, but I should check that LoadPictureInfo still behaves when that happens. Place(step) has to keep skipping the window row and give each control the same rectangles for every step that the old loop gave. MagnificationModel::LoadPictureInfo's signature has to change to take a QSize, and the dialog's CreateControls and hooks are being reworked alongside this.

Tests should pin down a few things. The save-as label scale has to equal the old value for a known pixel size, resolution factor and magnification setting, including when the adjusted magnification is in use. The stamp fields have to reach the save-as dialog unchanged. Relayout at each step has to yield the same control geometries and window geometry as before. FullScreen has to leave the view's tool mode at ToolMode::ToolNone. The existing window tests already compare against ToolMode values, so they should keep passing.